When two identical USB cameras with the same vendor and product ID are plugged in, there is no way to say which one to open by device name. The name should be able to include the physical USB port (bus and hub path), for both the explicit vendor:product form and the bare "usb" form. Malformed port suffixes must be rejected with a clear error.

Today ParseUsbDeviceName accepts "usb" (any camera) or "usb:VVVV:PPPP" and fills a vendor/product id plus an "any" flag. Two cameras with identical IDs can't be told apart because nothing in the name identifies the socket. My plan is to allow an optional "@port" suffix, with the port in the bus-then-dash-and-dot hub path form such as "1-2.3", so both "usb:4e56:2560@1-2.3" and "usb@3-1" work. I'll hand the port back through a fourth, optional output parameter. That keeps existing three-argument callers compiling, and a plain "usb" yields an empty port string. Whatever picks the device from the parsed name will also need to compare against each device's bus and port path, which I still need to check.

The edge cases to reject are an empty port ("usb@", "usb:4e56:2560@"), a bus with no port path ("usb@1"), a non-numeric component ("usb@1-x"), and a second "@" ("usb:4e56:2560@1-2@3"). All of these should throw std::invalid_argument like the existing malformed IDs do. The test should pin down those rejections, the extracted port string for both forms, that "usb@3-1" still sets any, and that the product ID still parses when a port is attached.